The setup tool keeps its single-instance lock file in the shared temp folder, so another user's copy, or a lock file we cannot write, can stop it from starting. Any locking failure is also reported as "already running" and exits with success. The lock should be per-user, and a real locking error should be reported with its path and a failing exit status.

Right now main builds a QLockFile at QDir::temp() plus "tq5800-setup.lock", sets the stale lock time to 0 and calls tryLock(0). On any failure it shows LoadMessage(99), the "already running" text, and returns 0. Because the temp folder is shared, a lock left by a different account, or one we lack permission on, looks exactly like a running instance of our own. A permission or I/O failure also becomes a silent success exit, which scripts and installers read as "fine". I'll place the lock under QStandardPaths::RuntimeLocation, which is per-user, and fall back to QDir::tempPath() only when that location comes back empty.

To keep contention apart from other failures, I'll check instanceLock.error(). Only LockFailedError means another instance holds the lock, and that case keeps message 99 with exit 0. Every other error shows a new message 5781 that takes the lock path as an argument and returns 1. That message text probably needs adding to the message table. Tests should cover three cases: a second instance still gets message 99 and exit 0; an unwritable lock folder gets the path message and exit 1; and an empty runtime location falls back to the temp path.